Loading a large book keeps a separate string for every task's currency, type, city and account, even though these texts repeat across many records. Memory use grows needlessly with book size. Equal values should be held once so big books stay small in memory.

Today Task::readField calls in.value() for every field. Each call decodes the bytes after the first "=" into a fresh QString, so a thousand tasks with the same city hold a thousand copies. I give the reader a small cache from the raw value bytes to the decoded string. Equal texts then come back as the same implicitly shared QString. I use it only for CUR, TYPE, CITY and ACCOUNT, which are short and repeat across records. DESC and other free text keep using value(), because caching them would only fill the table.

The lookup key is built with QByteArray::fromRawData over the line buffer, which avoids copying on a hit. On insert I make a deep copy, because the buffer gets reused. To bound the cache, a value longer than 64 bytes, or any value once the table holds more than 4096 entries, falls back to plain value(). A line with no "=" still gives a null string. The new method has to be non-const, and the reader header needs QHash plus the member. A test should check that repeated reads of the same value are equal and share data, that long values still decode correctly with "|" becoming a line feed, and that a missing "=" gives a null string.